A built-in call site that has read its whole argument list records that list's layout separately from its places: a copy of the "(" position, the end, and each argument's place index, start and end. That duplicates what the places already hold and enlarges every site. The record also stays in force after the site learns another place. The site should keep only its places, arranged so a fixed list can be read by index. Learning any further place should end fixed reading. Argument handling must otherwise behave as it does now.

Today `markComplete` calls `fixedListOf`, which sorts place indices by position and then walks them in order: "(", then argument and separator pairs. Each argument must start where the previous piece ended, and each separator must stand at the argument's end. The walk stops at ")" and returns a `FixedList` holding the open position, per-argument `{place, start, end}`, and the end past ")". `BuiltinArguments` and `FormArguments` then read those fields. Every one of them can be derived from the places: an argument's start is its place's position, its end is the next separator's position, and the list's end is the ")" place's `after`. `FormArguments::learn` appends places without touching that record, so the record can go on claiming a fixed shape the site no longer has.

My plan is to sort the places themselves into position order when the shape matches, and store only a bool. The pieces then sit at fixed indices: "(" at 0, argument k at 2k+1, and its "," or ")" at 2k+2. `BuiltinArguments` gets a small `piece(i)` accessor and a `count_` of places.size()/2 arguments, and its constructor, `separate`, `fixedArgument` and `close` are rewritten against those indices. The check becomes an odd count of at least 3, "(" first and ")" last, contiguous pieces, and commas in between. If the check fails, the places keep their original order. `learn` clears `fixed`, so appended places never break the index scheme. The header no longer needs <cstdint>.

Some points still need a look. Anything else that keeps indices into `places` would be disturbed by the reordering. `FormArguments` captures `fixedSite_` only at construction, so a place learnt mid-call while a fixed reading is active needs checking. Tests should pin down several cases: a one-argument and a multi-argument list read by index on the second run, a list whose pieces are not contiguous falling back to reading tokens, and a site that learns a new place losing its fixed status.